The BGA footprint generator decides to leave out the silkscreen outline when the outline would come too close to the first pad column or row. Only the drawing code can reach that decision, so a page calculation cannot find out in advance whether the outline will be drawn. The package page's calculation also needs the generator's pad map, which has to exist before the pages are built and first calculate. The pages should be able to use the same gap rule as the drawing, and setup should still leave the usual placeholder footprint name.

Right now, DrawGridArray works out the gap inside its Fp.SilkscreenEnabled branch. The gap is the smaller of two distances: from the outline's inner edge to the first pad column, and from the outline's inner edge to the first pad row. The outline is drawn only when that gap is at least cSilkscreenPadGap, and the gap is a local value that nothing else can read. In SetUpGenerator, the placeholder name is set, then FillPadArray builds the map, and no pages are made there. Where the pages are built today still needs a look, probably the constructor or a caller. The other families, such as SODFL and CAPAE, call CreatePages last because the first page calculates as soon as it is made.

I'll move the gap into a const member, SilkscreenPadGap. It rebuilds the origin, X0, Y0 and the CentredOutline from PackageDef and FootprintDef, so any calculation can call it, and DrawGridArray will compare its result with cSilkscreenPadGap. I prefer this to copying the arithmetic into the page code because one definition cannot drift apart from the other. The drawing code keeps its own S and W for the chamfer and the outline, which is a little repetitive but harmless. I need to confirm that the X used in DrawGridArray is the same as Fp.Xref, and that its X0 and Y0 come from PEref, PDref, C1 and C2 in the same way. If the drawing code uses a rounded or adjusted pad size, the helper will judge a different gap than the one that actually gets drawn.

In SetUpGenerator, FillPadArray has to run before CreatePages, because the package page's calculation uses the pad array. When CreateFrames is set, CreatePages will move into SetUpGenerator, right after the map is filled. Any existing CreatePages call elsewhere for the BGA families will have to go, or the pages will be built twice. SetFootprint with the placeholder then runs last, so the name stays the placeholder until the next calculation. The definitions must also be valid by the time the pages calculate.

Tests should pin down several things. A BGA generator set up with CreateFrames should have its pages and still carry the placeholder footprint name. SilkscreenPadGap should return the value the old expression gave for a few package sizes. A gap exactly equal to cSilkscreenPadGap should still draw the outline, and a smaller gap should leave it out.